Large background pictures that should be accepted are being rejected. The loader says it accepts pictures up to 64 megapixels, but a colour JPEG of roughly 32 to 64 megapixels (a 6000 × 6000 photo, for example) fails with a vague "could not be read as a picture" error instead of appearing on the map. Only one limit should apply, and it should be the one the refusal message states. Everything within 64 megapixels should load and display correctly, and anything above it should still be refused from its header, before any decoding begins.

Today `LoadBackgroundPicture` checks the header size against `MaxPicturePixels` (64 × 1024 × 1024 pixels) and then calls `reader.read()`. Its comment treats that limit as 256 MB and calls it the toolkit's own default limit. That is wrong. `QImageReader`'s allocation limit defaults to 128 MB, which covers only about 32 megapixels at 4 bytes a pixel. A colour JPEG between 32 and 64 megapixels therefore passes our header check and is then refused inside `read()`. The user gets the generic "could not be read" message with the reader's error string, not the stated-limit message.

There are two other fixes the code suggests. I could lower `MaxPicturePixels` to 32 megapixels, but that would shrink what we promise. I could also raise the allocation limit once for the whole process at startup, but that would loosen it for every other image read elsewhere. Instead I will raise the limit only around this one `read()` call, and only to what this picture's decoding needs. A small RAII class saves `QImageReader::allocationLimit()`, sets the new value, and restores the old one in its destructor, so the limit comes back even on early exits. The limit is process-wide, so restoring it matters.

The allowance is computed from the header size and `reader.imageFormat()`. Bits per pixel is taken as at least 32, because a colour JPEG decodes to 4 bytes a pixel. Megabytes are rounded up, and the result is never set below the previous limit, so the limit is never tightened. If the header gives no valid size, the format may be an arbitrary value, so I only trust the format when the size is valid and the format lies strictly between `Format_Invalid` and `NImageFormats`. Otherwise I budget 32 bits a pixel, and `MaxPicturePixels` pixels when the size is not valid. The largest allowance fits easily in the `int` the toolkit takes. The header comment needs rewriting so it names one limit and the real 128 MB default.

A test should write a 6000 × 6000 colour JPEG and check that it loads at full size with roughly the colour it was filled with. It should also write an 8193 × 8192 JPEG and check that it is refused with a message mentioning "at most 64 megapixels". In both cases the test should confirm that `QImageReader::allocationLimit()` afterwards equals its value from before the load.